A request whose position lies outside the document, such as a negative or too-large line or a negative character, is quietly turned into some other place and answered as if it were valid. Such positions should be refused as invalid parameters so a client that is out of step finds out. A character past the end of a line should still mean the end of that line.

Today `source_position` never refuses anything once it has two integers. A line below zero or at or past `lines.line_count()` becomes line `max(l, 0) + 1` at column 0. The character is clamped into 0..INT32_MAX, so a negative one silently means column 0. There is also a subtle case: an unsigned value too large for `int64_t` comes out of `get<int64_t>()` as a negative number. The request then gets answered about the wrong spot. I will throw `LspError` with `invalid_params` whenever the line is out of range or the character is negative. That also covers the huge unsigned case, and a comment should say so. A large positive character is still capped at INT32_MAX and handed to `byte_column`, which I expect maps it to the line's end.

Code actions currently read range lines raw with `get<int32_t>() + 1`. They should go through `source_position`, as should the client diagnostics, so bad ranges are refused there too. Every other caller that might have relied on a clamped answer still needs a look. So does whether `line_count()` includes a final empty line, since an end-of-file position must stay accepted. Tests should cover each of these:
- a negative line
- a line equal to the line count
- a negative character
- a huge unsigned character
- an overlong character landing at the line's end